The transform header has no exact quarter turns or mirror images. Rotating by 90 degrees goes through the sampling rotation, which is inexact and trims white. A caller that limits picture sizes cannot learn a scaled picture's size before the work is done. The try-variants still end the process when memory runs out. Exact turns and mirrors are wanted, along with scaled sizes that are known up front and try-variants that never exit.

Today the header's try-variants return null only where the plain ones print "Error allocating image." and exit with -1. Running out of memory still ends the process, so a service that feeds untrusted sizes cannot recover. I want the try path to cover memory exhaustion too, with a reason such as "not enough memory for a 8000x8000 picture". Reaching a quarter turn through rotateImage is the wrong tool. It samples with t = degrees * 0.01745328888888889 and trims the white margin, so it never moves each pixel exactly. A separate set of moves in its own header, turned by 90, 180 or 270 degrees and flipped or flopped, copies every pixel unchanged and ignores sampleMode. I include that header here so one include still gives every transform, as warp.h already does.

For callers that cap sizes, I add scaledSize next to scaleImage. Each length is trunc(length * factor). NaN or anything below 1 gives 0, and 2^31 or more, infinity included, gives 2^31. Building happens exactly when both lengths are at least 1 and width * height is at most 2^31 - 1. The header comment then says which sizes are knowable beforehand. A 90 or 270 turn swaps the sides, and flip, flop and trimWhite never grow the picture. rotateImage's size is known only afterwards, bounded by (2R + 1) x (2R + 1). Tests should check scaledSize against scaleImage's actual result, including the NaN and infinity edges. They should also check that a turn by a non-multiple of 90 makes the try-variant return null with a reason while the plain one copies.